The grouped voice renderer gives up on lockstep rendering whenever the voices in a group are in different modes, and then it renders them one by one. A lone voice also takes a separate per-voice path. That leaves two bodies of voice code, the scalar voice and the lane code, and they have to be kept bit-identical by hand. I want one voice implementation that every lane width runs, with the whole group's mode settings shared, so that any group always renders in lanes and a single voice sounds exactly the same as it does in a group. The lane renderers should stop being public test hooks. The synth code should also live in its own namespace.

Today VoiceGroup::Render takes only voices, outputs, a count and scratch, so each voice carries its own params and cutoff input pointer. renderGroup calls beginBlock on each voice in a group larger than one and then tries RenderLanes4 or RenderLanes8. Those return false when the voices' modes differ, and in that case, and for a group of one, it falls back to each voice's blockProcess. The result is that the lane code and the per-voice code are separate implementations that must agree bit for bit. The mode check exists only because each voice holds its own settings.

The fix I'm going with is a single VoiceKernel templated on lane width. Lanes<1>, <4> and <8> all run the same IEEE operations in the same order, so width cannot change the output. To get there, the block inputs have to come from the caller. Render now takes a const VoiceInputs&, and I derive VoiceModes from it once per call through AlphaJunoVoice::Modes. Because every voice in a call shares those modes, the lane renderers can no longer fail. They become private void functions, renderLanes8 and renderLanes4, and renderGroup simply dispatches on size: more than 4 voices go to eight lanes, more than 1 to four lanes, and a single voice goes to a Lanes<1> kernel built in scratch. That kernel has to fit, so I add a static_assert against Scratch::kBytes. Clearing `sounding` from `state.silenced` after each group moves into Render, so every width treats that the same way. I considered keeping the mode check and a scalar fallback, but that would preserve exactly the duplication this work is meant to remove.

Callers have to change. The engine needs to build a VoiceInputs and pass it to Render. The tests need to stop setting voice->cutoffInput and voice->params and stop calling blockProcess; instead they render a single voice through Render with their own scratch and inputs. Everything moves into halvorax::synth, so the tests need a using-directive. The tests should pin down that a voice rendered alone matches the same voice rendered inside groups of four and eight, with LimitLanes forcing each width, including under heavy modulation patches, and that a silenced voice stops sounding.